The client's download benchmark is supposed to measure what "Установить" actually does when it fetches packages. Today its loop copies the page's per-package panel calls by hand instead of going through the page's own code. So the number it prints can drift from the real install path whenever the page changes. The benchmark should run the page's own download display, so it measures exactly that.

Right now `DownloadThroughWizard` announces each package by setting `progressStatusLabel` from `StatusText` and repainting the panel. After `FetchAndPlace` it calls `ShowNow` on the bar and repaints again. That mirrors `PageSteps::PackageStarts`/`PackageEnds` in the install page, but those also show the panel and zero the bar when it is hidden. `OnInstallClick` also wraps the run in `PumpingWhileWaiting` and a `ProgressBar::DisplayHoldScope`. It is a copy, and nothing keeps the two in step. I cannot reuse `PageSteps` directly. It sits in an anonymous namespace, needs an `InstallationPlan`, and does registry work in `BeforeReplacing` that the benchmark has no business doing.

So I am pulling that display into a class nested in `WizardWindow`. Besides the window, its members are the pump and the hold, taken in that order, so they are released in reverse. It exposes `PackageStarts` and `PackageEnds`. `PageSteps` forwards to it, `OnInstallClick` creates it in place of the two scopes, and the benchmark creates one inside its try. That way pumping and the hold are released before a failure is printed. A test should pin down the following. For the display's lifetime, `client.onWait` is set. A hidden panel becomes visible with the package's status text. The bar's drawn position (read through `PBM_GETPOS`) only moves at `PackageEnds`. When the display goes out of scope, the bar shows its real position, and `onWait` is cleared again.